The upload tool's main thread polls every 10 ms while a transfer runs. That wastes wakeups, and Ctrl-C or the end of the transfer is noticed only on the next tick. The main thread should sleep until there is something to do: a stop request, the transfer thread finishing, or a redraw or trace deadline. It should respond at once when any of these happens. Two more things should be covered. If descriptor 0, 1 or 2 is closed at start-up, the port must not be opened onto it, or our own text would go into the board. Port names from the command line also need a defined encoding.

Today the POSIX stop handler only sets s_bStop, and the main loop finds it by sleeping POLL_PERIOD, 10 ms, over and over. I want a wait that can be woken. On POSIX the usual tool is a self-pipe. InstallStopHandler creates it with pipe2 using O_CLOEXEC and O_NONBLOCK. OnStopSignal writes one byte to it, saving and restoring errno because write can clobber it inside a handler. WakeMain does the same write from the transfer thread. WaitForWake returns at once if a stop is already flagged. Otherwise it polls the read end with the caller's timeout and then drains the pipe, so bytes that built up cannot cause later spurious wakes. The non-blocking ends keep both the handler's write and the drain loop from ever blocking. If pipe2 fails, the ends stay -1, and poll with zero descriptors becomes a plain timed sleep. That is a degraded fallback, but it still works.

A condition variable would be the obvious alternative, but the signal handler cannot touch one safely. The pipe serves both waking sources through one path. The Windows side gets an auto-reset event, set from the console handler and from WakeMain. It also caps the wait at 100 ms whenever there is a parent pipe, because the parent's stop arrives as stdin closing and no wait can see that.

Edge cases. A forked port child inherits the parent's pipe ends. The child has to close them and reset both to -1, or it would wake on the parent's signals and drain bytes meant for the parent. KeepStandardStreamsTaken walks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null, which takes the lowest free number. If open happens to return some other number, that one is closed again. This must run before anything else is opened. EndProcess simply returns status on POSIX, since returning from main does the flushing there. NameAsUtf8 is the identity on POSIX, where names already arrive in the bytes the user typed.

Elsewhere, the upload code drops its polling constant and sleeps on WaitForWake with a deadline derived from REDRAW_US, or from a 20 ms look period while a trace runs. The transfer thread calls WakeMain in OnTransferStarted and when RunTransfer returns. A test should check three things. Raising SIGTERM during WaitForWake(-1) returns promptly. WakeMain from another thread ends the wait, and so does a wake issued before the wait starts. With descriptor 1 closed, a newly opened port does not land on descriptor 1.